The SQLite score store parses and plans every SQL statement again on each request, then throws the prepared form away. Token issuing, score submission and the best and latest lists all pay this cost on every call, even though each request runs the same few fixed statements. The store should parse each statement once per connection and reuse it, as the PostgreSQL store now does for its busy statements. Results must not change. A reused statement must not carry values over from an earlier call or keep a read open after it finishes, and closing the store must still release its database connections cleanly.

Today `TStatement` takes a raw `sqlite3*` and a SQL string. Its constructor calls `sqlite3_prepare_v2` and its destructor calls `sqlite3_finalize`, so every request prepares its statements from scratch. `TConnection` holds only the handle and the busy deadline. `TWrite` and `TRead` give callers that handle through `db()`. Every SQL text passed in is either a string literal or a file-level constant such as `kBest`, `kLatest`, `kIsBlocked` or `kUpsertBest`. So the set of statements is small and fixed, and each one has a stable address for the life of the program.

That lets each connection keep its own cache. I'll add a map from `const char*` to `sqlite3_stmt*` on `TConnection` and have `TStatement` take a `TConnection&`. On first use it prepares into the map slot, and after that it reuses whatever is there. Keying by pointer instead of by string content avoids hashing the text on every call. The cost is that two identical literals at different addresses would be prepared twice. That only wastes a little memory and does no harm. A pool shared across connections is not possible, because an SQLite statement belongs to the connection that prepared it. A cache per connection also fits how readers are leased: one holder uses a connection at a time, so probably no extra locking is needed.

The destructor of `TStatement` now hands the statement back instead of destroying it. It calls `sqlite3_reset` so a half-stepped SELECT doesn't keep a read transaction open on a pooled reader, which could otherwise hold back the WAL. It calls `sqlite3_clear_bindings` so one request's values can never reach the next. The statements are finalized in `~TConnection`, and that must happen before `sqlite3_close`, because close refuses to shut a connection that still has unfinalized statements.

Failed prepares need care. `operator[]` inserts an empty slot before the prepare runs. If the prepare fails, I erase that slot before throwing, so a later call tries again and the destructor never sees a dead entry. I'll also take the error message from the connection's handle right away. One more hazard: two live `TStatement`s with the same text on one connection would share a single handle and clobber each other. No caller does that today. In `StoreScore` each statement is different, and the loop in the delete path destroys each temporary before the next one starts. The comment should make the one-use-at-a-time rule clear. `sqlite3_changes` is read after the temporary is reset, which I believe leaves the change count untouched, though I'll check that.

All call sites need to switch from `db()` to a new `connection()` accessor. `TWrite` keeps `db()` because `sqlite3_changes` still needs the raw handle. `TRead` no longer needs `db()`, so it changes to return the connection. The map needs `<unordered_map>`.

For tests, I'd pin down a few things. Repeated calls to `Best`, `Latest`, `Blocks` and `IssueToken` return the same results as the first call. A `StoreScore` with a bad token after a good one still fails, which shows bindings and change counts aren't stale. Delete-by-ids reports the right count over several ids. Reading a list on a reader and then writing doesn't stall, which shows the reset ended the read. Closing and reopening the store works after many requests.